Several places hand-roll the same backslash path splitting (last name, trimming trailing backslashes), each with slightly different rules, including the install-prefix lookup for an executable in a bin folder. I want these to share one behaviour so path edge cases are handled consistently, without changing current results.

PrefixOf currently copies the folder text, strips every trailing backslash (even down to nothing), finds the last backslash, and returns everything before it only when the final component is exactly "bin". The same idea is repeated elsewhere: a file-name helper in the placement code, a trim lambda in ForceRunFolder, a private trailing-separator helper in the write-notice code, and inline splitting in the extension check. I want to express PrefixOf through the shared last-component and trailing-separator helpers so the whole project splits paths one way. The local copies in those other places have to move onto the shared helpers as well.

The shared trim keeps a lone root backslash instead of emptying it, which differs from the old loop. So I check the edges. A bare "\" gives an empty last component and no prefix, as before. "\bin" gives "bin", and cutting it plus its backslash leaves "", which matches the old substring before position 0. Plain "bin" with no backslash still has to yield nothing. I reject it because the component spans the whole text. Tests should pin down these cases: "C:\app\bin" gives "C:\app", and a form with extra trailing backslashes gives the same. "C:\app\binx", plain "bin" and "\" all give empty, and "\bin" gives "".